The uninstaller CLI's exit codes need to become one fixed, documented set that is the same for every command. Today they are loose integers, and an unknown program name cannot be told apart from a plain failure. Scripts and tests should be able to depend on exact status codes. The entry point has to keep returning the right code for usage errors, help, version and each command.

Right now main returns cli::kExitUsage or cli::kExitSuccess. These are enumerators of a plain enum ExitCode with an int base. It also passes through whatever int command->run returns. The shared header is turning ExitCode into a scoped enum class with Success, Incomplete, Usage, BackendFailed and a new UnknownName. The old kExit* names go away, so this file stops compiling until it uses the scoped names. A scoped enum does not convert to int on its own, so every return from main needs an explicit int(...) conversion. That includes the command's result, which I expect will now be an ExitCode too. The command table's run signature still needs a check.

I keep the conversion at this one boundary rather than keeping an int alias. That way the commands and the tests compare typed values, as the failure tests are being changed to do with cli::ExitCode::BackendFailed. The numeric values stay the same: usage is 2 and success is 0. The behaviour of --help, -h, help, --version and an unknown command does not change. A test should pin down that the process exits with 2 on no arguments and on an unknown command, and with 0 on help.